The tune history dialog cannot be translated. Its window title, column headings, accessible name and description, the "Show all devices" box, the Load button and its description, the note about skipped history lines, and the "same as the window" cell all go to the screen as fixed English strings. The entry text that joins what happened to the riding check is glued together in code. The rest of the application is moving to translatable text, and this dialog should follow. Every word it shows or gives to a screen reader should be translatable, with notes for translators where a string is ambiguous.

Every string HistoryDialog gives the user is a QStringLiteral. That covers the title "Tune history", the four header labels, the list's accessible name and description, the "Show &all devices" checkbox, "&Load into window" and its accessible description, and the "same as the window" text in the differs column. None of them reaches Qt's translation system, and lupdate never sees them. The skipped-lines note is built with an English plural hedge, "line(s)", which a translation can't fix. The free function whatHappened joins the kind and the riding-check sentence with a hard-coded "; ", so the word order is fixed for every language.

Inside the dialog class the fix is simple: wrap each literal in tr(), which gives the "HistoryDialog" context. whatHappened lives in an anonymous namespace and has no tr(). I'll call QCoreApplication::translate("HistoryDialog", "%1; %2") so it shares that context, and pass both parts through arg(kind, check). That lets a translator reorder the parts or change the separator. Both placeholders need a "//:" comment explaining what %1 and %2 are. Without one, "%1; %2" means nothing to a translator.

Two of the strings belong in the project's shared message set, not in local tr() calls. Other files in this change are moving status texts into a messages header with Said and SaidCount helpers, for example texts::kSaveSent and texts::kHistoryLoaded. The skipped-lines note is a count, so it should use SaidCount(texts::kLinesSkipped, skipped), which can carry proper plural forms instead of "line(s)". "same as the window" also reads like a shared phrase, so it becomes Said(texts::kSameAsWindow). I still need to confirm those two entries exist in the messages header with the wording I expect, and that SaidCount takes a count the way I'm calling it. Doing these with local tr() would be quicker. It would also split the message wording across two mechanisms, which the rest of this change is trying to avoid.

The Close button from QDialogButtonBox::Close gets its label from Qt's own translations. Those only work if a qtbase catalogue is installed, and the wording is Qt's, not ours. I'll set it explicitly with tr("Close") and a comment saying it closes without loading anything, so our own catalogue controls it. The ampersand accelerators stay inside the translatable strings so translators can choose their own keys.

Some things should stay as they are. The timestamp format "yyyy-MM-dd HH:mm:ss.zzz" is a data format, not prose, so it stays a literal. The device name and the differs list come from data, and the differs tooltip is unchanged. The kind word passed into whatHappened and RidingCheckSentence's output are produced elsewhere. Whether they are translated is a separate question that still needs a look. A std::string sentence from RidingCheckSentence probably stays English for now. When there is no riding check, the kind string is returned unchanged, as before.

For tests, an untranslated run should produce the same English as before wherever the wording is kept: "Tune history", the header labels, and "kind; check" for a saved entry with a before state. The skipped note and the same-as-window cell will now show whatever the shared messages say, so tests should check them against Said and SaidCount rather than old literals. A skipped count of one and of several should both read correctly. With a test translator installed, the header labels and the whatHappened join should come out translated. The Close button's text should be our own string, not Qt's default.